The render-tool test file does not follow the formatting the rest of the test suite now uses. Several lines run well past the column limit: the WAV writer and reader helpers, most of the bad-input table entries, the failure-message streaming and the mono render test. Brace initialisation is also spaced differently from the newer test files. I want this file reformatted to match that style, with line lengths inside the limit and the same brace spacing, so that the suite reads consistently and a formatter run over it is clean. Every test's behaviour and messages must stay exactly as they are.

This file drives the render executable as a child process. `runRender` builds a `juce::StringArray` that starts with `OSSEL_RENDER`, adds the arguments, and collects the exit code and output. The fixture writes and reads WAV files. The tests check that every bad invocation fails with one recognisable error line, and that a mono file renders at its own rate with a reverb tail. The logic is fine. What's wrong is the layout. Many lines are much longer than the other test sources allow, and `command { OSSEL_RENDER }` has a space before the brace where the newer files write `defaults{` and `mix{` with no space.

The cause is plain. The newer test files, such as the state tests and the module tests, are laid out by the project's formatter, probably clang-format. They wrap at roughly a hundred columns, put continuation arguments under the opening parenthesis, and line up chained `<<` streams. This file was written before that style was applied, so it stands out. A formatting pass over the whole tree would probably flag it.

I'll run the formatter instead of hand-editing. That gives exactly the same wrapping choices as the other files. In the `createWriterFor` call, the break moves to after the opening parenthesis of the `unique_ptr` constructor, and the arguments line up under `wav.createWriterFor (`. The reader helper's return wraps the same way. In the `cases` table, most entries keep their argument list on the first line and move the expected message to an indented second line. The `--plugin` with `fakeBundle` entry is long enough that its argument list breaks as well. The `--plugin` with `text` entry keeps its argument list on one line and moves only its message. The two short entries, `--block 0` and `--frobnicate`, stay on one line. `EXPECT_TRUE (...) << ... << result.output` now continues with the `<<` aligned, and the `EXPECT_GT` message moves to its own indented line.

The edge cases come from what must not change. Every string literal in the table has to survive byte for byte. Each one is a substring the test searches for in the tool's output, such as "unknown parameter ID 'ROOM'", "TIME=150 is out of range" and "would overwrite the input". A wrap that split a literal, or a hand edit that slipped a character, would quietly weaken or break a case. The order and number of entries in `cases` must stay the same. The numbers stay put too: 22050 for the mono rate and length, 4800 for the untouched input length, and 24-bit output. The `static_cast<unsigned int> (channels)` stays as it is.

I don't expect any other file to need editing for this file's sake. The sibling test sources are already in the target style. If there is a format check, it only has to be run over this file afterwards to confirm it is now idempotent.

For verification, the existing tests are the check, and I'm not adding new ones. `BadInputGetsOneErrorLineAndFails` should still fail every case with a non-zero exit code. It should still find each expected substring, create no output file, and leave the input at 4800 samples. `RendersAMonoFileAtItsOwnRateWithTheTail` should still produce a one-channel file at 22050 Hz that is longer than a second and a half. Running the formatter over the file a second time should change nothing.